Grid tensor fitting has no support for per-sample weights. Every row counts equally in the statistics, the starting coefficients and the reported error. Callers who have duplicated rows, survey weights or importance weights must expand their data by hand or accept a biased fit. The fit should accept optional positive, finite weights, one per row, and behave as if each row appeared that many times. Unweighted fits must stay exactly as they are today.

Today the GridTensorState constructor takes x, y and an optional sorted or binned representation. It checks that y has n_samples entries and seeds each SampleRecord with f_plus and f_minus equal to initial_component, target equal to y[i], and residual equal to target minus (f_plus − f_minus). It then adds up the squared residuals into sse. Weights have no place in this. My plan is to store every sample's components, target and residual multiplied by the root of its weight. The product of any two of those values is then the weighted product, so sse and the other sums the state builds from them become weighted. Multiplicative moves keep the scale, and the existing unweighted arithmetic can stay as it is. The alternative is to carry a weight into every sum throughout the code, which would touch far more places.

The constructor takes a SampleWeights holding two borrowed spans, the weights and their roots, and stores it. If it is non-empty, both spans must have n_samples entries, or it throws InternalError. An unweighted state must behave exactly as before, so I keep the plain initial_component and y[i] when the weights are empty. root(i) also returns 1 in that case. Elsewhere, raw_difference and residual divide the root back out. prepare_fit rejects Huber refinement with weights, because Huber's weights follow each sample's own residual, which is stored scaled. The identification step needs weighted interval sums, and the reported error becomes a weighted mean. Tests should check three things: weights of all ones reproduce the unweighted fit, integer weights match a fit on duplicated rows, and mismatched weight lengths throw.